Today uploadBlocks reports how many blocks the device acknowledged by writing into a sequence counter that the caller passes by reference. Callers have to declare and zero that variable first. Instead, the acknowledged count should come back with the outcome, so callers cannot misuse it and it stays available when a run ends early.

At present uploadBlocks takes a std::uint16_t& sequence and expects it to be 0 on entry. It counts up once per acknowledged block and returns only the UploadOutcome. Every caller declares a local or a member, zeroes it, and passes it in; not all of them read it afterwards. That is true of this helper, which passes run.blocksAcknowledged, and also of the side-by-side uploader, the write thread and the tests. I want uploadBlocks to return a small UploadResult that holds the outcome and nextSequence and to always number blocks from 0. Then no caller can pass a stale counter. I prefer this to keeping the out-parameter and adding a reset inside. The counter stays 16 bits wide, so a full upload of 65536 blocks wraps nextSequence back to 0. The comments should say that.

In this helper I unpack result.outcome into run.outcome and result.nextSequence into run.blocksAcknowledged. The elapsed-time and status capture stay as they are. The other callers change in the same way. The tests should check that a refused, too-large stream leaves nextSequence at 0. They should also check that a stream ending early after two acknowledged blocks reports 2.